Today the per-machine account of a DR job calls a machine "not reached" whenever the job's last attempt stored no verdict for it. That overstates what is known. The attempt may have worked on the machine before it ended, or it may still be running and not have reached its summary. An operator reading "not reached" may assume the machine is untouched. The account should instead say the machine has no verdict yet, and why. For every machine the job did not finish, it should also say where the machine stands now.

Right now CMachineOutcomes::Read fills a vector of SMachineVerdict. A group machine with no stored verdict gets a synthesized one that reads as "not reached", carrying the caller's noVerdict reason. Line then formats it like any real verdict. That hides a real distinction. "Not reached" is a claim about what the job did, and a missing verdict only means the attempt ended, or is still running, before its summary. The show command's reason strings already hint at this ("has not reached its summary yet").

I considered adding an "undecided" value inside SMachineVerdict. I'd rather not touch the stored record's shape, which the verdict store probably shares with the engine. Instead I'll wrap it in a new SMachineOutcome that holds the verdict (for an undecided machine: its replication, its name and the reason) plus a `decided` flag that defaults to true. Read and Line switch to this type, so callers must change too. ShowDRJob iterates outcomes, and it keeps passing the three reasons: not begun, not reached its summary, ended before its summary.

For the "where it stands" part I'll reuse CMachinePlace::Text. It gives the failover status, each VM's power state, and now which VM runs the workload. Line appends it after "; now: " for every machine the job did not finish, meaning everything except a success or a skip, with undecided machines included. Successes and skips get no place suffix. Tests should pin down three things. A job that dies before its orchestrator runs prints every group machine as having no verdict, with its reason and its current place. Its later account says the same. A decided success line carries no "now:" suffix.